The system's description of a Windows error code is only reachable through the file copier's header. The new undo remover and the journal file also need to report system errors. Other Win32 code should be able to get that text without depending on the copier.

SystemErrorText currently lives in the file copier's Win32 source. It calls FormatMessageA with an allocated buffer, falls back to "エラー " plus the number when nothing comes back, frees the buffer, and strips trailing CR/LF. Its declaration sits in the copier header next to CopiedIdentity, even though it has nothing to do with copying. The new TWin32FileRemover, and probably the journal file, need the same text for their problem strings. Including file_copier_win32.h just for that would tie the undo code to the copy code. So I am moving the function into its own win32/system_error header and source file with the same behavior, not duplicating it in each user.

The copier header will include win32/system_error.h so its existing callers keep compiling. The copier test will include it directly. The build list needs the new source file, which still needs a look. A test should pin down that the trailing line breaks are stripped and that the fallback text for an unknown code is unchanged.